Every start rewrites the settings file, even when nothing in it has changed. Each rewrite costs a flush to disk at startup. The file should be written only when its contents differ from what would be saved, or when it is readable by anyone other than its owner. Such a file should be rewritten so that it ends up private to its owner.

Today LoadSettings reads up to kSettingsFileSize bytes, parses and repairs the record, and then always calls SaveSettings. I want to keep the bytes that were read and compare them with SerializeSettings(record). A write is still needed when the file did not exist, when repair or parsing changed something, or when the permissions are not owner read/write only. For the permission check I take file.permissions(), mask off the ReadUser, WriteUser and ExeUser bits, and require exactly ReadOwner|WriteOwner. I mask those bits because the "user" bits repeat the owner bits for the owner, so they would break a plain equality. I am assuming SaveSettings writes the file as 0600, which probably holds but still needs a look. A short or damaged file serializes differently from what was stored, so it still gets rewritten and repaired.

The new test in this file needs two parts. First, a second load of an unchanged file must keep the same inode; a rewrite that goes through a temp file and rename would change it. Second, after I chmod the file to 0644, a load must leave it at mode 0600 with contents equal to SerializeSettings(record). That needs sys/stat.h.